Two statements in the shipped-arenas test are laid out in a way the project's automatic formatter does not produce. The first is the convexity check inside the wall loop. The second is the two-row goal-centre array initialiser. Because of this, running the formatter over the test file rewrites it, and a formatting check would flag the file. Please bring these statements into line with the formatter's output so the file stays stable under the formatter. The assertions themselves must stay exactly the same.

In the ShippedArenas test, the convexity loop calls EXPECT_LE on dGeomPlanePointDepth for wall i against corner j, with a 1e-3 tolerance and a streamed "corner j behind wall i" message. The call is currently wrapped by hand, with the second argument aligned under the first. Further down, the centres array is a 2×2 float initialiser whose rows are aligned under the opening brace. The formatter, probably clang-format with the project's style, lays both statements out differently. That is why the file does not survive a format pass unchanged.

The fix is to restyle these two statements the way the formatter emits them. The EXPECT_LE arguments go on their own indented lines, the closing parenthesis comes before the streamed message, and the message moves to a continuation line. The centres initialiser opens its brace on the first line, and both inner braces share the next indented line. I could hand-tune the alignment a different way or wrap the lines in format-off markers. That would leave the file fighting the tool on every run, so taking the formatter's output is the durable choice.

Nothing about behaviour changes. The arguments, the 1e-3 tolerance, the message text and the order of the goal centres all stay as they are. No other code needs touching for this. Rather than adding a new test, the check is simply that the file builds, the existing assertions still pass, and running the formatter leaves the file unchanged.